The test helpers contain two parallel ways of driving the plug-in. The OBJ-reading header has its own R12-only host session, and the shared fixtures duplicate the generation list and a fuller session. This makes the harness hard to maintain. I want one shared session and generation definition that every suite uses.

Right now this header declares `PluginExport`. It builds a Host with default options, loads `QUOR_PLUGIN_R12`, expects `StartUp()` to return 1, and sends `Start` and message 1. Its `Export` builds a document, saves it through a saver node made from the last registration with filter 1, and then frees the document. The shared fixtures header has a fuller `Session` that does the same job per generation, adding probe libraries, host options, a `before_save` hook and `last_document`. It also has `GenerationCase`/`Generations()`. The host tests keep a third naming helper, `GenName`. So there are three copies of the same ideas.

Rather than leave `PluginExport` as a thin wrapper, I'll drop it. This header will then only load the test data's scenes and read frames back through assimp. It will include the separated `generations.h` and `session.h` so callers get `Session` from there. The shared fixtures will include them too. Any tests that used `PluginExport` probably need moving to `Session` with an R12 case.

There are two behaviour differences to watch for. `Session` returns 1 on failure, not -1, and it records `startup_result` instead of asserting it. The existing export/read-back tests should still pass unchanged, and that is what proves the move kept behaviour.